A long least-squares circle fit called from Python cannot be interrupted. Ctrl-C does nothing until the optimiser finishes on its own. Users should be able to cancel a slow fit and get Python's usual KeyboardInterrupt. Runs that are not interrupted must give exactly the same results as before.

Today a run ends only on conditions inside the optimiser. For Nelder-Mead these are the settled simplex, the iteration limit or the target cost. For L-BFGS they are a small gradient, a small cost change, the iteration limit or a failed line search. Nothing outside the run is ever consulted, so a pending signal waits until the fit returns. I want a cheap, optional hook that each optimiser asks before every iteration. A plain function pointer that defaults to null fits: callers that pass nothing are unchanged, and the optim layer stays free of any Python dependency. A null-safe `stop_requested` helper keeps the checks short. The run reports the early end as a new `StopReason`. It must not look like `MaxIterations`, because callers have to tell the two apart.

That new enumerator needs a `reason_name` string and probably changes to every exhaustive switch. The request should be checked last, after the existing stop tests, so it only ever ends a run early and never changes the bits of a run it does not end. `fit_lsq` turns the reason into an exception. The binding passes in a check built on `PyErr_CheckSignals` and catches that exception with the Python error already pending. Tests should pin down three things: a request that answers true ends the run with the new reason, a null hook or one that answers false gives identical results, and the reason name is right.